Today a caller can call something that returns a Result or Status, ignore the return value, and get no compiler warning, so a failure can vanish unnoticed. An unread result should be diagnosed at build time. Ignoring a failure should then take a deliberate, visible act, such as a `(void)` cast with a comment.

Result is an alias for std::expected<T, Error>, and Status is std::expected<void, Error>. The standard does not require std::expected to be [[nodiscard]], and an attribute cannot go on an alias template. So a statement that calls a fallible function and drops its return value compiles cleanly. I will turn Result into a thin [[nodiscard]] class deriving from std::expected and make Status mean Result<void>. That keeps one type for both cases, so the check applies to every fallible call.

The class has to stay a drop-in replacement. It inherits the base constructors, so values and Fail's std::unexpected still convert. It gets a default constructor and conversions from a base expected, because monadic calls like and_then or transform return plain std::expected and must still assign back. The void case works the same way.

Every call site that now discards a result will warn, and our builds treat that as an error. Each one needs either handling or an explicit `(void)` with a reason; SetupPhones::Admit already casts WriteFileAtomic to `(void)` but gives no reason. Code that spells std::expected directly probably needs a look.

A test should pin down that Fail converts into both Result<T> and Status, that a default-constructed Status holds a value, and that a std::expected produced by a monadic call converts back into a Result.